When the measurement's chemical or batch name contains text like "%1" or "%2", the "Obtain report data from DB" warning is garbled. Values meant for the Meas. Id, Method Id and Device S/N fields end up inside the names, and those fields may keep their raw markers. The log should show the names exactly as stored and put each number in its own field.

Today the warning in `DataTableDialog::loadReportData` fills in the chemical, batch and acquisition time with one multi-argument `arg` call. It then chains three more `arg` calls for `docId`, `methodId` and `serialNumber`. Each chained call replaces the lowest-numbered marker still left in the string. A "%1" or "%2" inside a user-supplied name, substituted by the first call, becomes a target for the later ones. The numbers land in the names, and the real "%4" to "%6" fields may never be filled. I could escape the names first, but it is simpler to do every substitution in one pass. The multi-argument overload accepts only strings, so the three integers go through `QString::number`. `Report::instrumentText` and `FileManager::fillReportData` chain `arg` calls the same way, and I'll fix them too.

The test should store a record with placeholder text in both the chemical and batch names, for example "Caffeine %2" and "B-%1". It should capture the log and expect exactly one matching line. That line must start with the names unchanged, and its tail must carry the real measurement id, method id and device serial in order.